The player stalls the UI when it lets go of a take. Loading a new take, clearing, or the periodic tick frees the previous mix's sample buffers on the main thread, and unmapping a long mix can take milliseconds. Dropping the picture worker also blocks the main thread, because it waits for the picture it is drawing. Both should be freed off the main thread so that switching or clearing takes stays smooth. This matters most for long recordings.

Today `Player::load`, `Player::clear` and `Player::tick` call `m_sound->setItem(nullptr, 0)` or `m_sound->collect()`. `MixPlayback::collect` erases from `m_kept` every buffer that is neither pending nor in use by the audio side. That erase drops what may be the last `shared_ptr<const MixSamples>` on the main thread, so the unmap happens there. `m_pictures.reset()` destroys the `PictureWorker` inline as well, and the destructor waits for the frame it is rendering. Both stalls come from destructors running in the wrong place.

I'll make `setItem` and `collect` return the buffers they release as a `Released` vector, marked `[[nodiscard]]`. That way no caller can quietly drop them on the main thread again. In `Player` I'll add two `discard` overloads. They move the buffers, or the worker, into a lambda handed to `m_loader.start`, where the last reference dies on the loader's thread. `std::function` needs a copyable callable, so the `unique_ptr<PictureWorker>` becomes a `shared_ptr` before it is captured. Both overloads return early on empty input, so the frequent tick with nothing to free schedules no work.

The ordering still needs a look. Discarding the pictures in `load` queues work before the new load job is started on the same `m_loader`. If the loader runs jobs serially, the new load waits behind the old worker's teardown. That is acceptable, but it is worth confirming the loader's threading. A test should check that a replaced buffer is no longer referenced on the main thread after `setItem` or `collect`, and that clearing during a picture render returns without blocking.